Several tests run more than one copy task side by side, including two in the safe-destinations suite and one in the run-faults suite. Each defines its own per-task struct and repeats the same steps inline: the settings store, fake services, run hooks, controller overrides, the source URL, waiting for the scan to be ready, the destination and folder name, the snapshot, and waiting for the run to finish. These copies can drift apart, and they bury what each test actually checks. The tests should share one setup so that only the interesting parts differ.

Right now every multi-task test builds its own struct holding a MemoryDefaultsStore, an AppSettings bound to it, FakeTaskServices, a shared RunHooks, and a CopyTaskController. Then, for each instance, the test writes the hook and task wiring by hand. It points hooks->settings at the settings, stubs shareURL to return an empty optional, sets services and runHooks, turns on manualFolderName and preserveStructureOverride, clears allowedExtensionsOverride to an empty set, and calls setSource. Later it waits through CopyTaskControllerProbe::waitFor for the ready phase and sets the destination base, folder name and snapshotOverride. At the end it waits for isRunInFlight to go false. The two-cards test, the five-wide test and the five-tasks run-faults test all repeat this almost word for word.

The fix is a shared helper next to the existing fixture in the run-test support header. I'll call it LoneTask. It owns those five members and does the fixed wiring in its constructor. It offers scan() for the source, prepare() that waits for ready and then applies base, name and snapshot, and waitForRun(). I'm choosing a struct that tests inherit from over a free function or widening the existing fixture for a reason. These tests need several independent tasks at once, and each needs its own extra members: a card path, and sometimes a QTemporaryDir or a dest path. Inheriting lets a test keep those fields and simply add the shared machinery.

There is a construction-order subtlety. In the five-wide and run-faults structs, card (and, in run-faults, dest) is initialised from dir.path(), so dir must still come before them in the derived struct. That stays true because only the base members move. The base is built first, and its constructor wiring touches only its own members, so nothing depends on the derived fields. Also, the five-wide test sets copyHooks.afterWrite on hooks after construction but before scan(). Since the constructor only sets settings and shareURL on the hooks, that per-test hook stays in the test and still takes effect.

prepare() returns bool so callers can wrap it in ASSERT_TRUE, which has to sit in the test body. I am keeping the same ordering guarantees as before. In the two-cards test, every card is scanned first, then every card is prepared, then every card is started, so the two scans still run concurrently. In that test the snapshot is the same for both cards, so I can build it once outside the loop and pass it by const reference; prepare copies it into snapshotOverride. The five-wide test still builds a snapshot per task because its mirror destinations depend on each task's directory. It still creates the Backup directory before calling prepare.

The run-faults file gets the same treatment. There prepare and start happen in the same loop iteration, which keeps its current behaviour where each task starts right after it is ready. The helper's comment should describe the intended order: scan, then prepare, then start.

No test behaviour should change. The assertions on phase, failedFiles, completedCount, copiedBytes and the clock's sleeps stay as they are. The timeout semantics are unchanged because the helper still goes through CopyTaskControllerProbe::waitFor. The check is that these suites still pass as before. The file-descriptor rlimit test in particular should still stay within its limit, since the number of tasks and the concurrency settings are untouched.